The titration program has no undo: a mistaken edit, delete, cut or import cannot be taken back. It acts on one point at a time, so clearing or copying a range of points is tedious. Users also cannot open a .tid by double-clicking it, dropping it on the window or picking it from a list of recent files. Nothing in the title bar shows unsaved changes, and error boxes have no proper caption. We want undo and redo, multi-point delete and copy, a file association, drag-and-drop, a recent-files menu, an unsaved-changes marker in the title, and settings that are still saved when the program's folder is read-only.

Today every point command sets `doc.changed = true` through `DocumentChanged`. The title never shows that flag, and nothing records what was there before. `EditItem` takes the point out of the array, runs the dialog, and then calls `doc.Put`, which either overwrites the point or inserts it sorted. `DeleteItem` and `Copy` act only on `GetSelectedPoint`. `OpenFile` reads a path chosen in a dialog and shows read errors with a null caption. `TitrionMain` loads and saves settings through a fixed `config_file` and ignores the result of the save.

For undo I keep the history inside the document object. `Put`, `Remove` and a new `Change` each record one step and set `changed` there, so this file stops touching `doc.changed` directly. `DocumentChanged` now only refreshes the list, selects the given point and calls `SetTitle`, and `SetTitle` appends " *" while the document is changed. Saving calls `doc.MarkSaved()` and then `SetTitle`. `ReplaceDocument` changes meaning. An import (`changed` true) gets a fresh untitled name from `GetNewFName`, so `ImportAsDocument` no longer calls that itself. A read file is instead marked saved with `MarkSaved(true)`. I expect the `true` to clear the history, but that still needs a look in the document code. `UndoChange` and `RedoChange` beep when there is nothing to do and otherwise select the first affected point.

`EditItem` needs care. Deleting the point and then calling `Put` would record a put with nothing removed, so undo could not restore the old value. Instead I take the point out only while the dialog runs, so it does not duplicate itself, then put the original back at the same index. That insert cannot fail, because removing the point left room. Then I call `doc.Change(index, pair)`, which records old and new as a single step. If the edited volume collides with another point, `Change` removes that point too.

`DeleteItem` takes a `bool ask` and works on all of `GetSelectedPoints`. It confirms only when more than one point is selected. `Cut` passes false, since undo now covers it. After deleting, focus goes to the first remaining point after the first removed one, or to the last point if none followed. With an empty list that becomes -1, which `DocumentChanged` skips. `Copy` keeps a single point as one line with a decimal point, because the program's own Paste reads that form. Several points become a table with a header and CRLF lines, using the decimal comma when `use_comma` is set, so a spreadsheet in that locale reads them. `Paste` now asks before overwriting a point with the same volume.

Opening from outside splits `OpenFile` into the dialog step and `OpenDocument(path)`. `OpenFromOutside` asks about unsaved changes, then opens a .tid directly or passes any other file through `ReadImportFile`. The command-line argument, `WM_DROPFILES` and the recent-file menu ids all use it. `OpenRecent` drops a missing file from the list with a message. `/register` runs `RegisterProgram` before any window is created and returns 0 or 1. Settings go to `SettingsPath()`, and a failed write of the config or the recent list is reported after the message loop ends.

Tests should pin down the following. Undo after an edit restores the old point, including when the new volume hit another point. Deleting several points is undone in one step. The title gains and loses " *" correctly. An import is undoable, while an opened file starts clean. The multi-point clipboard text uses commas only when configured. A missing recent file leaves the list.